Every window benchmark program repeats the same start-up steps in its main: reading the time zone, forcing the offscreen Qt platform, creating the application and running Google Benchmark. Several also copy the same counting message-box class. I want one shared place for this, so that the programs cannot drift apart.

This registration benchmark's main does the same things as the explorer, reminders and search benchmarks. It calls platform::ReadTimeZoneOnce. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an override still works. It builds the QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The only real difference between the programs is a few service injections made after the application exists. Here those are the message box plus the paths and volumes drive. Elsewhere they are the message box, the message box and the clock, or nothing. I am moving the fixed sequence into a shared RunWindowBenchmarks, kept in a support header. It takes an optional callable that runs after the QApplication is built and before benchmark::Initialize, so the order each program used before is kept.

A fixed helper with a list of setup flags would not cover things like SetClock cleanly. A callable keeps each program's extras local. The helper has to return the exit code that main returned before, which was 0. The duplicated CountingBoxes class also moves into the shared support so the other benchmarks can use it. The build setup probably needs the support directory added to the include path. To test, I will check that each benchmark still runs offscreen with its services in place, and that benchmark filter flags still reach Initialize.